The test fixtures for settings files and the updater each carry their own copy of the same temporary-folder setup: a fresh folder under /tmp, removal afterwards, and a helper that reads a file's bytes. Tests needing a scratch folder should share one fixture, so the setup lives in one place.

Right now the SettingsFiles fixture creates a folder with mkdtemp from a "/tmp/vpsdesk-settings-XXXXXX" pattern, stores it in dir_, and removes it with fs::remove_all in TearDown. It also has a static Bytes helper that reads a whole file in binary. UpdaterFileTest repeats all of this with its own pattern and adds a Mode helper that returns a file's permission bits from stat. The copies differ only in the folder prefix and that extra helper, so they will drift apart as more tests need a scratch folder.

I'll move this into one shared base class, vpsdesk::test::TempFolderTest, in a header both test files include, and make each fixture an empty subclass. The base must keep dir_, Bytes and Mode under the same names and visibility so the existing TEST_F bodies compile unchanged. The per-suite prefix goes away, which only affects the folder name. Each test still gets a fresh folder that is removed afterwards. The new header has to be reachable on the test build's include path. The existing tests are the check.